When the app exits, the exit keeper tries to preserve unsaved editor work. If that attempt fails, the process ends anyway and the work is lost. The caller should be told whether the work was actually kept, so that on failure the editor can stay open instead of closing and losing edits.

Today keep() runs whatever callback was registered through set() and returns nothing. If that callback throws, the exception is swallowed, on the assumption that the process ends right after and a failed copy must not block that. The flaw is that nobody learns the copy failed, so the exit goes ahead and the work is discarded. I want keep() to report success. The registered keeper should itself return bool, which makes the signature of both set() and the stored function std::function<bool()>, and keep() should pass that result on. Throwing from the keeper should count as failure, meaning a false return, rather than being hidden.

Edge case: with no keeper registered there is nothing at risk, so keep() returns true and exit proceeds as it does now. Every caller of set() has to supply a keeper that returns bool, and the exit path probably needs a look so it acts on false by leaving the editor open. Tests should cover four cases: no keeper gives true, a keeper returning false gives false, a keeper returning true gives true, and a throwing keeper gives false without the exception getting out.